Every USB touch handler plugin repeats the same factory boilerplate: it logs a creation message, constructs the handler, and returns null if construction throws. Keeping these copies in sync is tedious and error-prone. Each plugin should instead declare its export in one line, with logging and behaviour unchanged.

Right now this file ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It calls Logger::Instance()->DiagnosticString(oidInput, 0, ...) with a format string and kTag, then returns new ZorlanDefaultUsbHandler2(name) inside a try block, and a catch (...) turns any exception into nullptr. The same block is copied, nearly word for word, into every USB handler. Only the class name, the message and whether kTag is passed differ; the NEC and Wacom handlers log a plain string with no tag. I'll put this in one shared header, usb/UsbCommon/UsbPluginExport.h, as a macro that takes the class, the format and optional variadic arguments. It stays a macro and not a template because it still has to produce the exported factory symbol that TP_USB_TOUCH_HANDLER_FACTORY defines.

Every handler source has to include the new header and use the one-line form. The Wacom DTU's comment about naming the Cintiq should sit above the new line. The Logger include probably stays, since kTag-style logging elsewhere in these files still uses it. A test should check three things. The exported factory keeps its symbol and signature. The diagnostic text is the same, including when there are no format arguments. A constructor that throws still gives back nullptr.